Some word forms never show up in the declension table today. Pronouns like я or себя, numerals like пять, and common-gender nouns carry no gender. Numerals like два and две carry a gender but no number. Both kinds are dropped. They should appear: a genderless form fills all three gender columns for its case, and a gender without a number goes in that gender's column. The fuzz target should keep checking every placed cell against the table bounds.

Right now PlaceOnDeclension returns a single optional cell. It needs a case in the form group. Plural goes to column 4. Otherwise it gives nothing unless the form group says "sing" and the tags name a gender. So pronouns without a gender, numerals without a number, and Ms-f nouns all disappear. A genderless form belongs in all three gender columns, so one optional position can't express it. I'll make the function return a QList<CellPosition> like PlaceOnConjugation already does. I'll drop the "sing" requirement: a gender alone picks its column, and no gender fans out over columns 1–3.

The callers have to follow. This fuzz target now loops over the list and checks every cell's column and row against kDeclensionShape. The optional becomes a loop over the list. PlaceRow can then treat both pages the same way. Filling several cells raises a collision problem, so I'll add a KeepsCell rule: a shown "inan" accusative is not overwritten by a later "anim" one. Tests should pin down the pronoun, the numeral with and without gender, the old "no number" case now landing on {1,1}, and the KeepsCell cases.